The class server needs to save its own settings files, Server.cfg and Report.cfg, in the same stored-text format that the class link already reads back. Today there is only a reader for that format, and the line parser that splits "key=value" lines sits inside the student's class-link code, where the server cannot reuse it. Saving must give back exactly the saved text when read again. It must also fail cleanly, leaving any old file as it was, when the target is a folder or its folder does not exist.

ReadTextFile returns a stored file's text without decoding it, and the class link reads its config through it. The class server will soon keep Server.cfg and Report.cfg, so it needs the write side of that format. The format is one record: a double quote, the text, a double quote, then CR LF, with no transform applied. I am adding WriteTextFile next to ReadTextFile so the two sit together and cannot drift apart. It converts with toLatin1, because the reader treats the file as single-byte text. It writes through writeFileAtomic, so a failed write leaves the old file as it was instead of half written. A text that contains a double quote cannot come back intact, and the header comment says so rather than inventing an escape the reader would not understand.

The GetValue parser takes the first "key=value" line off the text. It currently lives under the student class-link code, and the server needs it too. I am moving it into the stored-text area and moving its test with it, cases unchanged, out of the class-link test file into this one. The cases cover a line with no CR LF, a value that contains '=', a key that spans an earlier line, empty keys and empty values, and input with no '=' at all, which leaves both the text and the key untouched. Any remaining includes of the old header probably need a look.

The new WriteTextFile test should pin the exact bytes of one small record, so the quoting and the CR LF ending are fixed. It should check that a text made of several lines, with empty lines and commas, reads back unchanged through ReadTextFile. It should also check that the write returns false when the path is a directory and when the parent folders are missing.